The KWin script channel and the GNOME Shell channel each carry their own identical copy of the D-Bus plumbing: looking up the connection's socket, draining pending messages, and waiting with a timeout before dispatching. Any fix to one copy has to be repeated by hand in the other. The goal is one shared implementation that both channels use, with each channel's behaviour left as it is.

Right now ScriptChannel::fd, dispatch and waitAndDispatch repeat GnomeShellChannel's versions line for line. fd returns -1 when there is no connection or dbus_connection_get_unix_fd fails. dispatch does a non-blocking dbus_connection_read_write and then calls dbus_connection_dispatch until it no longer reports DATA_REMAINS. waitAndDispatch polls only when the dispatch status is not already DATA_REMAINS. It rounds the remaining time up to whole milliseconds and clamps it to between 0 and 1000, then dispatches. Each of these returns early on a null connection_. With two copies, a change to the clamp or the read_write step will drift between them.

I'll move this into free functions in a shared platform/common DBusDispatch header, next to DBusHandles, that take the raw connection. The channel methods then become one-line forwards. I'm keeping free functions instead of a common base class because the two channels otherwise share no structure, and a helper is simpler. The shared versions must keep the null-connection early return, the -1 result, the skipped poll when data is already queued, and the 0–1000 ms clamp, including a deadline already in the past. The local poll.h include goes away in both files. A test should check the null connection case and that a past deadline returns without blocking.